The command-line front end keeps its own copy of what each input field is: control names, option names, defaults, the order Apply checks them in, and the list row names. That copy has to be kept in step with the window and the tests by hand. There is also a parsing bug. Writing an option as "--pout=" with nothing after the "=" should mean an empty value, the same as --pout "". Instead, the next argument is swallowed as the value. The command line should describe each field from the same source the calculation uses. It should treat "--opt=" as an explicit empty value.

Today CliOptions holds a full ApplyFields with its named Edit1..Edit6 members and two combo rows. The Edit4 and Edit6 defaults are hard-coded as "4" and "0". Edit9 and Edit7 sit in separate optionals, usource and cf. Next to that is a hand-written table, ApplyFieldNames, that pairs each control with its option in Apply's check order. OptionFor maps a control back to its option, and ApplyFieldText looks a text up by control name. The runner walks that table to find empty fields and builds FieldName pairs for Edit9 and Edit7 by hand. None of this knows the field's range, unit or description, so the help text cannot show them. Every new fact about a field would need another parallel table.

I want the CLI to lean on the shared field description in calc/fields.h: the Field enum, FieldCount, IndexOf, and the per-field info with stage, initial text and limits. Options then become one array, given, of optional strings indexed by field, plus purposeRow and signalRow as ints. Amplifier() turns that into the ApplyFields that Apply reads, using each field's initial text when the option was absent. That keeps the old behaviour: required fields stay empty and Apply reports them as incomplete. The runner can then loop over Fields filtered by Stage::Apply and collect Field values instead of name pairs. Messages use a single Named(Field) that renders "Edit2 (--pout)". I prefer this to extending FieldName, because the names, help text and emptiness checks then cannot drift apart. Everything moves into ampsupply::cli so it no longer sits in the global namespace next to the calc types.

The distinction between absent and empty matters. A field given as "" must reach Apply as empty. A field not given must fall back to its initial text. For the source voltage, absent means the text Apply suggests, and without a capacitance only Apply runs. The optional per field keeps those cases apart. The row helpers become PurposeRowOf and SignalRowOf. They match names in any case, also accept the row number, and take -1 for no row selected. They read the option names from the shared row tables rather than local string arrays.

The "--opt=" problem comes from CLI11: with nothing after the "=" it takes the following argument as the value. I'll add WithEmptyValuesSplit. It rewrites such arguments into the option followed by an explicit empty value before CLI11 parses them, and it checks against the app's declared options so other arguments pass through untouched.

Tests should pin down several cases. "--pout= --channels 2" must leave --pout empty, report it as "Edit2 (--pout)", and keep channels at 2. "--pout=100" must still work. Row lookup must accept mixed case, row numbers and -1, and reject anything else. An absent dumin must get its initial text, while an explicitly empty one must stay empty and be reported. The window-side stage tests also need to stop indexing named ApplyFields members and go through the field table.